Printing to a PDF whose chosen file name is already as long as the folder allows (255 bytes) fails with a printer error, even though that name is valid. It should print, and print again over the previous file, leaving only that file behind.

PrintJob writes the PDF to a QTemporaryFile first, so the old file survives a failed job. It names that temporary file target + ".XXXXXX". When the target name is already at the folder's limit, the extra seven characters probably push it past what the filesystem accepts. open() then fails and we throw the "could not be started" exception. The temporary file has to stay in the same directory as the target, so an unwritable folder still fails up front and the final rename stays within one folder. Its name, though, need not derive from the target. A short fixed pattern, ".USBKestrumPrint.XXXXXX", inside QFileInfo(target).dir() fits however long the chosen name is. That needs QDir and QFileInfo includes.

The test should use a name of 251 'r' characters plus ".pdf" and print to it twice, so the second run also replaces an existing file. Each time it should check three things: the file is a whole PDF, the folder holds only that name and no leftover temporary file, and outputFileName() is restored to the chosen path.